The base library's file helpers (opening a regular file, write-all, rename without replace or with exchange, syncing, naming a file's kind) are declared as global free functions. Their link-time names can clash with other code loaded in the same process. They should get library-private symbol names while existing callers keep compiling unchanged.

Today this header declares kkOpenRegularFile, kkWriteAll, kkRenameNoReplace, kkRenameExchange, kkSyncFd, kkSyncFileSystem and kkKindOfFile at global scope. Their mangled names carry no library marker, so a like-named function elsewhere in the process could bind in their place. The rest of the library already uses the inline namespace zbase_internal, for example for ugc_field_cache. Putting these declarations in it changes their symbols, and unqualified calls still resolve, so call sites need no edits. A plain named namespace would force every caller to qualify or add using-declarations. Renaming each function would be more churn for the same result.

The definitions must sit in the same namespace, or the header's declarations stay undefined at link time. So the file that defines them opens zbase_internal after its anonymous-namespace helpers and closes it before the kkFileTestHooks members. kkFileTestHooks and its ZBASE_TEST_HOOKS_API macro stay at global scope. kkKindOfFile sits after that struct, so it needs its own wrapped block. The default argument on kkWriteAll is unaffected. A test should check that the library and its callers still link, and that the exported symbols now carry zbase_internal.